The transaction operations still reach into app-wide singletons. They read the application preferences to decide whether to play the transaction sound. They queue stored attachments for deletion on a global document context. They keep a hook that resets that context when a document opens. The model layer should depend only on the document it is given, so that its behaviour is predictable and can be tested without global setup.

Right now playTransactSound checks APPLIPARAM::loadAppliParam().doSoundsTransact before asking the installed ISounds to play. deleteTransactData collects the docStoreName of each stored attachment and pushes the names onto DocContext's storedDocToDeleteArray. transactLibDidOpenDocument exists only to stamp lastEnteredDate with SystemClock::now() and clear that global queue. All three tie the model to process-wide state. A queue shared across documents is also odd, because the deletions belong to one document.

I move the queue onto DOCUMENT. addStoredAttachedDocumentToDelete then takes the document, and treatStoredAttachedDocumentsToDelete drains the document's own list. Once that is done, the reset hook has nothing to clear. Its date stamping goes as well, since moyenToTrans and newTransactFromMacro now take the date from the caller. The sound preference leaves the model too. If a sounds player is installed, it plays. Callers that honour the preference probably need to gate this through the installed player, and that still needs a look.

Tests should pin these points. Replace and delete each play the sound once, with no preference toggling. Deleting a transaction queues only the stored attachment names (not the ones that are only paths) on doc.storedDocToDeleteArray.